In the ResourceTest.EveryCallbackNameOfTheProgram test, the last row of the expected callback-name list is misaligned: extra spaces after "apStop" break the column layout used by the rows above it. Restore the alignment so the table reads cleanly and matches the project's formatting.

The test builds a table of every callback name the program registers, laid out in aligned columns six per row. In the final row "apStop" is followed by more padding than the matching slot in earlier rows, so "historyCB" lands out of line with "selFName" above it. This is purely whitespace. The string values, their order and the count are unchanged, so the set of names compared against UnregisteredCallbackNames(kFile) stays the same and the test's behaviour does not change.

I only trim the padding to the width the fourth column uses elsewhere, rather than reflowing the whole initializer, because the other rows already line up and a wider reflow would churn unrelated lines. The formatter probably produced the column layout, so this fix should also keep a future formatting pass from flagging the file. No new test is needed. The existing check still pins down that every listed callback is registered.